The connection panel's grout-thickness field sets its own upper limit, separate from the limits that govern design inputs elsewhere. Settings loading and other checks validate against the shared design-input bounds. The panel can therefore offer or accept a grout depth that the rest of the application treats differently. The grout field should use the same maximum as every other place that handles design inputs, so the limits cannot drift apart.

Right now ConnectionPanel builds grout_ with spin(0, maxGrout, 1, " mm"). maxGrout is a file-local constant of 1000 mm in the anonymous namespace, and its comment calls it the deepest grout the field offers. The other spin boxes already take their bounds from the tarvel namespace: maxPedestal, maxPlateThickness, minEtaJ and maxEtaJ. Grout is the odd one out. Design settings are moving to a table of input entries in project/designinputs.h, where each entry carries low and high bounds used to validate remembered values. If the panel keeps its own 1000, the panel and that table can disagree.

So I'll include project/designinputs.h and bound the field with tarvel::maxGrout. Then I'll drop the local constant and its comment. I need to confirm that tarvel::maxGrout exists in that header and what value it has. If it differs from 1000, the widget's range changes, and a stored value near the edge could be clamped differently. The lower bound of 0 and the 1-decimal format stay as they are. I'll also split the long initializer so that keyWeld_ sits on its own line. A test should pin the grout spin box's maximum to tarvel::maxGrout and check that a saved grout value at that bound loads and shows unclamped.